Decoding PNG images for printing goes entirely through Qt's image reader. For large or many images that step is slow and holds up print jobs. We want a faster decode for the common PNG kinds: 8-bit greyscale, RGB and RGBA, compressed or stored uncompressed, any width. The result must be identical to what Qt produces, with the same format, size and pixels, so printed output does not change. Anything the fast route cannot handle, such as palette or 16-bit images or damaged and truncated files, must still decode exactly as it does today.

Right now ImageLoader::decode sets up a QImageReader and calls reader.read into a QImage, returning an empty image on failure. Every PNG goes through Qt's PNG plugin. That plugin is general-purpose and not tuned for the sizes we print. The plan is a separate PngDecoder that parses chunks itself, inflates IDAT with libdeflate, and unfilters rows directly into a QImage.

I'm not replacing the reader outright. PngDecoder::decode returns a bool, and only when that is true does ImageLoader return its image. Otherwise it falls through to reader.read unchanged. That keeps the risk small. Palette images, 16-bit depths, interlacing and anything else unusual stay with Qt, and I only need to cover the easy majority. The hook runs only when format is null or "png", so a caller that forces another format is unaffected. Because libdeflate is optional at build time, PngDecoder::available() lets the build work without it. In that case decode presumably always declines and everything goes through Qt as before.

The hard requirement is byte-for-byte equivalence with Qt. Qt maps greyscale PNGs to Format_Grayscale8, RGB to Format_RGB32 and RGBA to Format_ARGB32 (not premultiplied), so my decoder has to pick those exact formats, not just produce pixels that look the same. The unfilter code has to get all five filter types right, including the edge cases: the first row has no row above it, and the first pixel has no left neighbour, which matters for Paeth and Average. Corrupt data must make the fast path decline, not return garbage. That means a CRC or adler mismatch, or a stream that ends before all rows have been produced, should return false.

For tests I'm adding a data-driven pngFastPath case next to the existing base64 tests. A noise helper builds images that mix random pixels with smooth gradients, so Qt's writer picks different filters row by row. A png helper saves them through QBuffer with an optional quality, and quality 100 gives stored, uncompressed deflate blocks. The rows cover greyscale, RGB, RGBA, a 1×1 image, a 1500-pixel-wide strip for long scanlines, and odd sizes like 61×40 and 77×33 so row strides are not aligned.

Negative rows pin down when the decoder must decline. An Indexed8 image saves as a palette PNG, and RGBA64 saves as 16-bit. Flipping a byte in the middle of the file should fail a checksum. Cutting the file to 200 bytes makes it truncated. For each of these, decode must return false, which proves the fallback will kick in.

When decode does handle an image, the test compares it with QImage::fromData on the same bytes, checking format, size and then full equality. If the build lacks libdeflate, the test skips rather than fails. I also need the new includes (the decoder header and QRandomGenerator) in the test, and the CMake setup probably needs to find and link libdeflate and define the availability switch. I still need to check that.